When the regulator link is being closed, the log-out has to wait until the regulator accepts input again. That wait should sit in order inside the disconnect, not in a separate timer. If the link ends during the wait, the wait should end at once, so a disconnect never hangs on a dead link.

Today the `abschliessen` contract says that while closing, a running pause ends and queued pauses are dropped. Once the open request has ended, `letzter` runs, and what it queues (a log-out, the step that ends the link) goes out. The caller in the link class is moving the wait before the log-out into the queue. It will no longer use its own 4 s send-block timer. So `letzter` will now queue a pause, and the contract has to say that such a pause is allowed and goes out too. A send-block timer outside the queue does not know about link loss or ordering. A pause in the queue keeps the log-out behind it and can be cut short by the queue itself.

The subtle part is a link that ends while that pause runs. Because the far end or the port handover can end the link, the pause must end early then, rather than running its full length. I still need to check that the implementation really ends a running pause on `verbindungEndet`, including one queued from `letzter`, and does not only drop queued ones. A test should pin down three things. A pause queued in `letzter` runs before the log-out. Calling `verbindungEndet` during that pause ends it at once, and the log-out is not sent. The time-out rule stays as documented: no copy is resent, and the open request ends as Verworfen without a link loss.